Drawing a large image into a much smaller rectangle, such as a big photo shown as a thumbnail, is slow and looks poor. The filter reads a huge number of source pixels for each pixel it writes, and it can still alias. Plain, non-nine-sliced images should scale down quickly and smoothly, and a reduced copy should be reused across frames instead of rebuilt each time.

At the moment, `drawImage` always samples straight from the image's full cairo surface, whatever the device size of the destination. When an image drops to a small fraction of its size, one filtered read covers far too many source pixels. That costs time and loses quality. I want a mip-like chain on `ImagePixels`. A `halved()` call builds, on first use, a copy at half the width and height, rounded up and never below 1 pixel. It caches that copy in a mutable `unique_ptr`, so repeated calls and deeper levels cost nothing after the first frame. The halving paints with the SOURCE operator, a GOOD filter and PAD extend, so edges don't fade into transparency. It keeps the original format so alpha survives. Putting the cache on the pixels object rather than on Image lets every Image that shares those pixels reuse the levels.

The caller walks down levels while the device extent is at most half the current level on both axes. It rescales `s` so any later arithmetic stays consistent. It only does this when there are no cap insets, since nine-slice edges must stay exact. The destructor frees the chain recursively, and I need `<memory>` and `<algorithm>`. A test should check the level sizes for odd dimensions and for 1-pixel dimensions. It should also check that `halved()` returns the same object on repeat calls.